Relocation tables in Windows program images compress poorly in our deltas. Each entry is coded only as its difference from the entry before, but the code and data the table describes are already in the output by then. From them one can usually tell which word the next entry names. I want literals in the relocation table forecast from that code. The encoder and the decoder must make identical forecasts. The decoder may hold only a window of recent output in memory. A damaged or unusual header must cost only compression, never correctness.

In the decoder today, `OutputWindow` keeps the new file's last bytes in a power-of-two ring and sends older bytes to the sink in blocks. Its way to read back the file's first bytes is `First`. That copies the first `count` bytes from the ring while `produced_ <= mask_ + 1`, and otherwise reads them back from the sink. That is enough for the image header, which `ApplyCheckedDelta` passes to `ReadImageHeader` together with a size clamped to `header.newSize`. The new forecast in the relocation table is different. `RelocationTable::Expect` scans the code in front of an entry for the next word whose value lies inside the image. So the grammar needs to read arbitrary earlier offsets, often far behind the ring.

I am not going to grow the ring, and I am not going to hand the grammar a snapshot. Instead I make `OutputWindow` implement `OutputBytes::At` and register it with `grammar.SetOutput(window)`. The encoder registers a trivial view over the new bytes. A byte still in the ring comes from `ring_` masked by position. Any older byte comes back from the sink. The forecast reads code front to back, so I read whole 4096-byte pieces into `earlier_` and keep track of which piece is loaded. Pieces are aligned, so `earlierAt_ = 1` can never match a real piece and works as "none loaded". This depends on flushes landing at multiples of the piece size, so that a piece no longer in the ring has fully left. I still need to check that against how the ring flushes, including the small-file ring.

The header read now goes through `At` as well, filling `kHeaderBytes` bytes one at a time. That lets `First` go away. `Wants` and `Read` no longer take a size, so both call sites drop `header.newSize` and `newSize_`. As a result, a file shorter than `kHeaderBytes` never triggers the header read. That costs nothing, because a real image is larger than that. `At` must only ever be asked about bytes already out. That holds for the header, since `Wants` waits until `produced >= kHeaderBytes`. For entries, `Expect` is told to read only before `position - high`, and I still need to confirm it never reads further.

Tests should round-trip a PE image whose relocation table lies more than a ring's length past the code it names. That forces read-back from the sink and crosses piece boundaries. They should also cover a large non-image file, a file shorter than the header, and a corrupt header. Each must decode byte-identically with a matching hash. Encoder and decoder must pick the same context field: `9 + high`, plus 2 when there is a forecast. So any divergence would show up as a decode failure.